The game-end flow code pulls its shared state from headers scattered across two unrelated folders. Plain data such as the cube state, position, settings, display and speech state sits beside real rules logic or turn flow code. The same code also calls into the shell/UI layer (showing messages, pausing, drawing pip counts, closing dialogs, enabling menus, quitting) through unqualified names that look just like ordinary game-logic helpers. I want shared state collected in one clearly named place, and every call out to the shell marked as such at the call site. Game-end behaviour must stay exactly the same.

Right now this file includes board_input, play_options, session_statistics and shell_flags from flow/. It includes cube_state, the display, flow, interaction and shell state and services, rollout_state, position, settings, player_records, play_search_state and speech_state from rules/. None of those are rules or flow logic. They are state blocks and service declarations that many layers touch. The real rules headers here are dice.h, game_record.h and whole_roll_check.h. The real flow headers are turn_services.h and turn_state.h. Those stay where they are. I am moving the state and service headers into a separate state directory, and the include paths in this file have to follow.

The second problem is at the call sites. showComputerNotice, settleMatch and announceGameResult call displayMessage and pauseAfterMove bare. announceGameResult also calls drawPipCounts, updateRolloutStatistics, closeBoardOverlay and showEndGameDialog. finishGameAndContinue calls closeEndGameDialog, enableAllMenus, tournamentCommand and quitGame. All of these are callbacks into the UI shell. In the code they read no differently from scoreGame, lastEntryIsGameEnd, resultText or appendGameEndEntry, which are game logic. I am putting the shell entry points in a nested hook namespace inside bg. Then each outward call reads as hook::displayMessage and so on, and a reader can see where the layer boundary is crossed.

I could add using-declarations at the top of the file and leave the call sites alone. That would throw away the whole point, because the calls would look local again. I could also prefix the function names, which would touch every definition and the shell side as well. A namespace qualifier keeps the existing names. It makes the boundary visible, and if a call is missed, the compiler rejects it once the declarations move.

Some names need care. messageTextOf, isHuman, scoreGame and settleMatch are not shell hooks, so they stay unqualified. I need to check that each of them is still declared in plain bg after the services headers are reorganised. None of the hook calls take bg types that could make argument-dependent lookup quietly find an old overload. pauseAfterMove takes a seconds constant and showEndGameDialog takes a Str255. Even so, I should confirm that no leftover unqualified declaration remains that would let a missed call compile against a stale name. The order of calls must not change. In announceGameResult that means the message and pause come first, then scoreGame if needed, then pip counts, the rollout update when rolloutRunning is nonzero, settling the match, and closing the overlay when overlayActive is nonzero. The tournament reset in finishGameAndContinue must also fire under the same condition as now.

This is not a one-file change. Every file that includes the moved headers needs its paths updated: the turn and no-move handling, the dice-rolling stage, new-game setup, and probably more. Every caller of a shell callback needs the qualifier. The headers that declare those services have to wrap the declarations in the new namespace. The shell side that defines them has to match, or the link fails. The build's include directories may also need the new folder, which I still need to check.

Behaviourally, nothing should change, so the tests should pin that down. A fake shell that records the hook calls it receives can check the sequence announceGameResult produces for money and match results. The same fake can check the match-won notice inside settleMatch. It can also check that finishGameAndContinue zeroes the scores and Crawford restrictions and calls tournamentCommand only when a tournament is going and a score has reached tournamentPoints. Beyond those checks, a clean full build is the main proof that no include path or unqualified hook was missed.